The rules for reading a cell as a number live only inside the column statistics. Those rules are: drop a yen mark in first or second place, drop every comma, and then parse. Other features such as sorting and the figures for a selection need the same reading. Unlike statistics, they must not stop when a value lies beyond the range of double. The cell-reading rules should be available to them, and they should be able to tell such out-of-range values apart from text that is not a number.

At present, ColumnStatisticsAccumulator::Add strips the yen mark and commas with a file-local StripYenAndCommas, then calls ParseStatisticsNumber. That function returns a bool and throws Failure(kFloatOverflowMessage) on overflow, both when the scale passes kScaleOverflow and when the rounded result is infinite. The exception suits statistics, but a sort or a selection summary cannot recover from it. I am moving the stripping next to the parser and exposing a three-way result: ReadStatisticsNumber reports OutOfRange instead of throwing, and ReadCellNumber does the whole cell reading. The existing ParseStatisticsNumber becomes a thin wrapper that still throws, so its current callers keep their behaviour. The accumulator switches on the reading and throws the same overflow message itself, which keeps statistics unchanged.

ReadCellNumber treats empty text as NotANumber, because StripYenAndCommas indexes cell[0]. Add already returns early on empty cells, so that guard is only for the new callers. The value is written only on Number. Tests should pin that the accumulator still throws on overflow, that ReadCellNumber returns OutOfRange rather than throwing, and the yen handling in first and second place.